Three places fill a TController field by field from a set of five coefficients and the muv/iv/nuv ratios: the exact stability test, the margin search, and the worst-margin test. If a field is ever added, one copy could be missed. Building that controller should happen in one shared, declared place that all three use.

At present SetStable builds its own TController, copying c[0]..c[4] into c1..c5 and taking muv, iv and nuv from the ratios. MarginOf in the margin search and MarginOfSet in the worst-margin test repeat the same eight assignments. The copies agree today. But a new controller field, or a change in how the ratios map onto it, would have to be made three times.

I will move the filling into a function declared in this module's header next to SetStable. That header already owns Set and Ratios, so it is the natural home. It now has to include core/controller.h so it can return a TController. I prefer this over a constructor or a helper inside the core controller code, because the core would then have to depend on the robust Set/Ratios types. SetStable keeps the same behaviour and now calls the function before building the closed-loop matrix. MarginOf and MarginOfSet need to call it as well. A useful test checks that the function sets all eight fields from the right inputs, and that the existing stability and margin results do not change.